When the mouse is taken away in the middle of a press, the pressed cell or middle-button neighbourhood stays drawn pressed on the board. This happens when capture is lost or a system dialog or cancel-mode intervenes. The press should be undone so the board looks right. Middle-button release should also take account of which keys are still held.

Right now the window procedure forwards WM_MBUTTONUP to HandleMiddleButtonUp with only the position. WM_CAPTURECHANGED and WM_CANCELMODE go to the default case. If another window takes the capture, or the system cancels modes (a message box, Alt+Tab, a menu), no button-up reaches us. PressedCell and PressedNeighbourhood keep their pressed drawing. I am adding HandleLostPress to the mouse header, declared as undoing the press, and calling it from both messages. For WM_CAPTURECHANGED I return 0. For WM_CANCELMODE I still pass the message to DefWindowProcA after undoing, so the system's own cancel handling, such as releasing capture, still runs.

HandleMiddleButtonUp now also receives wParam, as HandleMiddleButtonDown already does. The release can then tell which buttons remain down, probably to decide about a chord with the left button. One edge case needs care: our own ReleaseCapture on a normal button-up also sends WM_CAPTURECHANGED. HandleLostPress must therefore do nothing when no press is active. Tests should check that a forced capture loss redraws the cells unpressed and opens nothing, and that a normal release still behaves as before.